Fixed-decimal formatting of a large value with many decimals gives wrong text, apparently because an intermediate wraps around. For example, 98765432109876.5 at six decimals should read "98765432109876.500000". Numbers written to tables and batch output must stay correct at any magnitude the engine accepts.

FormatFixed works for everyday magnitudes, and FormatFixed3 already refuses inf and NaN by throwing ComputationError. A value near 1e14 at six decimals, or -1.2e14 at five, probably comes out as garbage. My guess is that the value is scaled by ten to the number of decimals and held in a fixed-width integer. That product is around 1e19 or more, which is past what a 64-bit signed integer holds, so it wraps. I still need to confirm this in the formatter. I want to fix the digit generation itself rather than cap the number of decimals or special-case big inputs. Those would only move the wrap elsewhere, and the station formatter faces the same problem at magnitudes up to about 1e17.

The tests should check exact strings. They should cover a large positive value with a half in the fractional part, a large negative whole value where the sign and trailing zeros must survive, and a small value such as 0.5 so the leading zero and padding stay right. The existing inf/NaN test has to keep passing unchanged.